A profile switch changes the live game files one step at a time: it backs up a file, replaces or deletes it, then moves to the next. If a step fails partway, for example on a locked or read-only file, the game folder is left half switched and the user cannot tell which files changed. Deleting stray waypoint files also fails at once when a scanner or the game has the file open, although replacing a file already waits such a moment out. A switch should either leave the folder untouched or report exactly which files are now new or gone.

Today this file offers two compound operations. `DeleteMatching` lists the files matching a pattern, skips the names in `keep` (compared ignoring case), and runs an optional `beforeEach` callback, which activation uses to back up each file. It then calls `DeleteFileA` directly. `ReplaceWithCopy` opens a `TemporaryFile` beside the destination, copies into it and renames it over the destination. Only the rename goes through the retry loop in `Rename`, which retries on access denied or sharing violation, doubling the pause up to 250 ms, for `kRetries` retries after the first try. A plain delete gets no retry at all.

Both operations do their work the moment they are called, so the caller cannot stage a whole switch and commit it afterwards. Each step is final as soon as it runs. When a later step fails, the earlier steps stay done, and there is no record of what changed. To build a switch that first prepares everything and then commits, with a precise account if the commit breaks, activation needs smaller pieces: write a staged copy, keep the old bytes under a second name, rename over, and remove.

I will keep the existing retry behaviour but make it generic. `Retried` takes an attempt lambda that returns a bool and reads `GetLastError` right after it fails. `Rename` becomes a thin wrapper over `MoveFileExA`. The exported `RenameFile` replaces the target, and `RemoveFile` wraps `DeleteFileA` in the same retry, so deletes now wait out a short-lived handle the way renames do. `WriteCopy` creates the target with `CREATE_NEW`, copies and flushes it. On failure it saves the error before closing and deleting the partial file, so the message reports the copy's error and not the cleanup's. `KeepAside` tries `CreateHardLinkA` first, because a second name costs nothing and keeps the old bytes when the live name is later renamed over or deleted. Where links are not supported (FAT32) it falls back to `WriteCopy`. Listing and keep-filtering move out to activation, so the folder-split helper `FolderOf` has to be exported, and this file no longer needs the listing header. I am not keeping `DeleteMatching` with its callback, because the callback can only act in the middle of the deletes. It cannot defer them or let the caller inspect the whole set first.

There are some edge cases. `CREATE_NEW` makes `WriteCopy` fail if a staged name is left over from an earlier run, so activation must pick unused names. `KeepAside` also requires that `aside` does not exist. A hard link shares its data with the live file, which is fine only because nothing writes into the live file in place; the live name is only renamed over or deleted. Deleting a read-only file fails with access denied, which the retry treats as transient. It would spin for about three quarters of a second and then fail in the middle of a commit, so activation should find read-only files before it changes anything. `FolderOf` returns "." for a bare name, which probably never occurs for a waypoint pattern but is worth a look.

Beyond this file, the header loses `<functional>` and the two old declarations and gains the new ones. Activation is rewritten around a change list and a transaction. The file tests that called `ReplaceWithCopy` switch to `WriteCopy`, one of them followed by `RenameFile`. `CopyInto` stays and now feeds `WriteCopy`. Whether `TemporaryFile` is still used anywhere other than `WriteFileAtomic` still needs a look.

The tests should check that staging a copy and renaming it over the live file still succeeds while another thread keeps reading that file. They should also check that a copy larger than one chunk matches its source byte for byte and keeps its time of last change. New tests should check that `RemoveFile` waits out a briefly held handle, that a failed `WriteCopy` leaves no file behind, and that after `KeepAside` and a rename over the live file, the aside name still holds the old bytes.